Some engines accept wide joins but plan them slowly past a certain number of tables. When a rule's inlined chains join more tables than the engine plans quickly, the predicates we then read as separate tables currently end up in the set that is materialized only on engines that write WITH tables into their readers. On the other engines those WITH tables get folded back into the reader, and their joins are ordered together with the reader's again, so the slow planning returns. Tables kept apart to reduce join width should be materialized on every engine.

Right now `within_engine_limits` retries the build at shallower inlining depths until the rule fits the dialect's `EngineLimits`. It then records the predicates the chosen attempt kept as tables (`best_kept`) in `context_->materialized`. That set only matters on engines that inline WITH tables into their readers. When the pressure comes from a planned join width, meaning `planned_join_tables`, which `past_engine_limits` now also checks, this is not enough. An engine that does not inline would still plan the CTE's joins with the reader's, so the width we cut comes right back. The `Pemora` context now has a separate `joined_apart` set for predicates whose WITH tables must be MATERIALIZED on every engine, and I need to route predicates there.

Inside `within_engine_limits` I work out whether the join width is the reason. That holds when `planned_join_tables` is nonzero and either the full rule's tables plus unnestings exceed it, or the caller says the full build already kept tables apart for width. In that case `best_kept` goes into `joined_apart`, and otherwise it goes into `materialized` as before. I could have told the two cases apart from the individual limits that were passed. The comparison on `full` is more direct, though, and the caller's flag covers builds where `inject_tables` already held tables back by width, so `full` looks narrow even though it isn't.

`single_rule_sql` has to take `kept_by_width_` right after the first build, because a later build inside `within_engine_limits` would clear it. It passes whether that list is non-empty as `joined_apart`. If the rule needs no depth retry and the engine does not refuse it, the width-kept predicates still need recording. They go into `joined_apart` when the dialect has a `planned_join_tables` limit and into `materialized` otherwise. Without this they would be lost on the plain path. When the engine refuses the rule we return an error, so nothing is recorded.

Tests should cover three things. On a dialect with a planned join limit, a chain whose inlining exceeds the limit produces MATERIALIZED WITH tables even on a non-inlining engine. On a dialect with no such limit, only `materialized` is filled, as it is today. And a width-kept rule that passes without retries still has its predicates materialized.